Ellipse outlines and arcs only work for boxes small enough to step through pixel by pixel. The outline is built as one list of every pixel. For a larger box that list comes back empty, so arcs and pies on such a box draw nothing or fall back to a separate row-based path for wide pens. Even for a big box that can be stepped, every pixel is listed and stroked although nearly all of it lies off the bitmap. I want outlines, arcs and pies of any size to draw correctly while doing work only near the bitmap.

Today `EllipseRing(Width, Height)` steps the lower-right quadrant with `StepLowerRightQuadrant`, mirrors it into four quarters and returns one counter-clockwise vector of pixels. Boxes one or two pixels wide get a border ring instead. When `Stepped` says the box is too large, the vector is empty. `DrawEllipse` then calls `WideRingByRows` when the box is more than two pixels wide. That function paints the grown ellipse minus the shrunk one row by row. Arcs get their start and end from `ArcPath(Box, Start, End, nullptr).Points`, which is built on the same vector, so a huge arc has nothing to walk. The root problem is that the outline exists only as a materialised list, and the list's size follows the box, not the bitmap.

I want the outline to be a value I can ask questions of rather than a list. A place on it is a quarter, a row and a column. From the place I can get its pixel by mirroring. I can get the next place. I can list the runs of places that fall inside a window, and those runs come straight from `TEllipseRows` without walking from the start. Forward quarters run down the rows, each row from its right end inwards, and the other quarters run the reverse way. The inner end of a row follows from the next row's right end, so nothing has to be stored per pixel. Keeping `WideRingByRows` as a second path is the obvious alternative, but it handles only whole rings with a wide pen. It does nothing for arcs and pies, and it duplicates the pen-reach arithmetic. One windowed walker serves the thin outline, wide pens and arcs alike.

`ArcPath` will take the ring, the box, the two rays and a window. It returns pieces of points that lie within the window, plus the first and last pixels, whether it turns the whole way, whether the rays pass through a pixel, and whether it is empty. `DrawEllipse` strokes the pieces. It closes the path only when the window holds both ends. The window is the bitmap grown by the pen's reach. That reach is clamped so that an absurdly wide pen is followed only a bounded distance out.

There are several edge cases. A thin box's tip rows may hold no pixels, so the last real row has to be found, by binary search from the middle. On an odd side, two quarters meet on one pixel. That pixel must belong to the earlier quarter, and a quarter can end up empty. The final quarter must not repeat the first pixel. A 1×1 box is a single dot. The old border handling for one- or two-pixel-wide boxes must still come out right.

Every caller of `EllipseRing` needs a look, not only `DrawEllipse`, and the declaration and `BorderRing` go away. Pies and arcs need to switch to the new `ArcPath` signature, and `Translated` is no longer needed.

The tests should walk the ring and check that it still moves between neighbouring pixels counter-clockwise through a full turn. Each pixel should lie on its row, and each should have a 4-neighbour outside the ellipse. For a ring 2^32 wide and 100001 high, the ring should begin at the right end of the middle row, and the runs inside a narrow window at the left end should stay in the window, lie on the left outline and step down from neighbour to neighbour. The arc tests should check the first and last pixels, the single piece, and WholeTurn with and without a pixel on the ray.